For an exFAT file that the deep scan recovered from cluster contents, the details panel's "Allocation" line is misleading. It says "FAT chain", or "one run, no FAT chain", although the file has no entry set at all. Instead it should say plainly that the file is one run the deep scan found.

ExFatEntryDetails builds the allocation text from set->NoFatChain() and stream->contiguous. After that it returns early when set->entryCount is zero, which is the case for a set the deep scan built from a cluster's contents. So the early return skips the entry-set, checksum and timestamp rows correctly. But the Allocation row has already been worded as if there were a real entry set with flags. For such a made-up set, NoFatChain() probably reads defaulted flags. That could produce "FAT chain" or the "(read as one run: the chain is gone)" suffix, neither of which describes what happened.

I'll move the entryCount == 0 check above the allocation wording. In that case I emit "one run, found by the deep scan" and return. I won't patch NoFatChain() for this case, because the honest description is about where the file came from, not the chain flag. The first-cluster and length rows still come first and are unchanged. A test should give a deep-scan set with entryCount 0 and check that the last row is exactly that Allocation text, with no "Entry set:" row after it. It should also check that a normal set still gets the "FAT chain" wording and the checksum row.